Opening a checksum list with a very large number of entries doesn't work well today. A file over a fixed size limit is refused outright with a "too large" problem, even when it is a genuine list of millions of files. Smaller lists still use far more memory than needed: the whole text is held while it is parsed, and the entries are then copied once more on their way into the task rows and the verification.

Large lists should open and verify, and memory use should grow with the entries themselves rather than with the file's text plus several copies. Choosing a list should still select the right algorithm, or show the mixed-list caption.

Right now `ReadChecksumList` calls a local `ReadChecksumFile`, which checks `ReadFileLength` against `MaxChecksumFileBytes`. If the file is over that, it reads nothing and the caller substitutes `TooLargeChecksumList()`. Otherwise it appends 64 KiB blocks to one `std::string` until the end, or until it passes the limit, and hands the whole text to `ParseChecksumText`. `ApplyVerification` then builds a separate `std::vector<std::string>` of every entry's path for `ReplaceTaskRows`. It passes `list.entries` on to `BeginVerification`, and reads `list.entries.front().algorithm` to tick the option. So one list lives in memory as text, as parsed entries, as a path vector, and as whatever copy `BeginVerification` keeps.

The size limit only existed because the text was buffered whole. Once parsing is incremental, the limit has no purpose. I want to feed each block straight into a `ChecksumReader` built with `FolderOf(listPath)` and the separator. I'll loop while the file isn't at its end and `!reader.Done()`, then take `reader.Finish()` only when `ReadFileFailed` is false. That way a failed read still leaves `list` untouched and returns false, as before. The reader can also end early, for instance on a binary file, which the parser already detects near the start. That saves reading the rest.

A bigger read buffer or a memory-mapped file would lift the limit too, but the text would still sit in memory beside the entries. Streaming keeps only the entries.

The paths also shouldn't be copied for the rows. I'll add `PutEntriesInRows`, which does what the rows need: stop a run over the old rows with `StopRunForNewRows`, select the tasks tab, clear the list, and append one row per `entries.Path(at)`. I need to look at whether `ReplaceTaskRows` has other callers before touching it. Then `list.entries` can be moved into `BeginVerification`. Because of that move, `IsMixedList` and `Algorithm(0)` have to be read before it, not after, or they'd look at a moved-from container. The empty-list case needs a check that the early return before this point still covers it, since `Algorithm(0)` on no entries would be wrong.

The block boundaries are the risky part. A line, a CRLF pair, a UTF-16 byte-order mark, or a surrogate pair can be split across two reads. An odd trailing byte of UTF-16 must still become U+FFFD only at the true end, in `Finish`, not at every block end. The old whole-string `Utf8OfUtf16` can't be used for that, so that state moves into the reader.

Names now keep a `relative` flag and are joined to the folder on demand rather than stored joined. `entries.Path(at)` therefore has to give the same full path the old `JoinedPath` did. The verification marks and the worker read paths from the entries too, so they have to agree with it.

Tests should cover these cases:
- Parsing a file split at every possible byte offset gives the same list as parsing it in one piece, for UTF-8 and both UTF-16 orders, with CRLF endings.
- A list larger than the old limit is read rather than reported as too large.
- An early `Done()` still gives a sensible list.
- A failed read returns false and leaves the list alone.
- After `ApplyVerification`, the right algorithm option is checked, or the mixed caption is set, and the rows match the entries' paths, relative ones joined to the list's folder.